The map view code, and the map code under it, still test object and outfit flags by bare number: 2, 3, 22, 26, 27, 30, plus the helpers PointLacksFlag14 and PointHasFlag23. The flag enum itself says the unnamed flags are "written by number". A reader has to look up what flag 22 or 30 means before they can follow how floors are chosen, lit or drawn. Every flag the client tests should have a descriptive name, and the map helpers should say what they check. Drawing, sorting, floor selection and picking must behave exactly as they do now.

Today chooseFloors walks the cross of points around the player and skips any point for which PointLacksFlag14 is false. It then lowers _TopFloor when a diagonal or straight field above has a BANK first object, or a flag-2 first object, without flag 22. It marks each field's floor by the highest floor at or below _TopFloor whose first object has flag 30. lightFloor keeps four fifths of the old light where PointHasFlag23 holds. drawField defers flag-3 objects as Top and sets Overlaps on flag 26. drawCreature animates by the tick counter when the outfit has flag 27. None of these numbers says what it means. The enum comment openly admits they are written by number, so the lack of names is a known gap and not an oversight in one place.

From how each flag is used I can name it. Flag 1 and flag 2 sort just after the ground. Flag 3 is drawn after the field's creatures. Flag 14 caps the floors drawn above the player. Flag 22 marks a ground that does not cap them, so it probably works like a grate. Flag 23 holds light from above, and 26 redraws the west, north-west and north neighbours. Flag 27 is clock animation, and 30 marks a roof. Rather than adding local constants in each file, the way the cursor-use code does with USEWITH_FLAG, I put every number into the single OBJECT_FLAG enum. That one place documents them all, and I drop the local constant in favour of USEWITH. The values must stay identical, because these numbers index the type's flag set as read from the file. The comment "31 is not used" records the one gap left.

The helpers PointLacksFlag14 and PointHasFlag23 become PointLacksCap and PointHasLightAbove. Their declarations in the map header change with them, and every caller has to be updated. In this file the callers are chooseFloors and lightFloor. I keep the CATCH_FRAME wrappers unchanged.

Other files need the same treatment. IsLowerObject, SortedPlace and RebuildDrawOrder use flags 1 to 3. UpdateHangHooks uses 18 and 19, and it also stores 18 or 19 into Data2. That stored value has to stay numerically the same, so I write HOOKSOUTH or HOOKEAST there, which are exactly 18 and 19. getField uses flag 2, useTarget uses 7, rightClick uses 6 and getHelpContext uses 4. Passing enum values where a plain int32_t flag number is expected is fine, because the enum has int32_t as its underlying type. I still want to grep the rest of the project for GetObjectFlag and GetOutfitFlag calls with literal numbers and for any remaining uses of the old helper names.

One edge case is the edge of the map in chooseFloors. The loop breaks when x - d or y - d goes below zero, and that bound does not change. Another is the long ternary in drawCreature: it only wraps differently, and the order of its branches stays the same.

Since behaviour must not move, a test should pin down the numeric values of the new enum members against the old literals. It should also render or compute _TopFloor and _FieldFloor on a small fixed map, with a BANK ground, a flag-2 object, a flag-22 ground and a flag-30 roof above the player, and compare the result with what it was before. The same applies to the Data2 value that UpdateHangHooks writes for each kind of hook.